In the find-in-files results list, the "Replaced" column can sort like a number when its contents look numeric, for example when replacements are digits. Replacements are text and must always sort as text, so ordering stays predictable whatever the replacement happens to be.

In the sed branch of RowsAreGrepsReplacementsAreSedsAndRowsOpenTheirLine, the test checks that the tree diff matches and that row 0's "Replaced" cell equals c.replace. It never checks how the column is typed. The list probably infers a column's type from its contents or from how the column is built. So when some case's replacement looks like a number, the column becomes numeric and sorts by value. I would rather declare the "Replaced" column as a string column where the results list is set up than guess from the data. Guessing fails in exactly the case that matters, where every replacement happens to be digits.

I still need to look at how the column is created and whether other columns, such as line numbers, should keep their numeric typing. The test should look the column up by its title with FindColumn, read its type through GetColumns(), and expect QelColumn::COL_STRING for every sed case. That includes cases whose replacement text is numeric.